Loading a ROM image allocates a nibble buffer for every input, even a file far longer than any ROM a tester recognises. A huge packed input can then fail with "Not enough memory!" when the real problem is its size. A file that shrinks or fails to read under its mapping also has no clean failure. Oversized files should only have their length measured, and read faults should be reported as such.

Right now load_nibble_image scans the whole mapping for a byte of 0x10 or more to decide whether the file is packed, and doubles the length if it is. It then mallocs that many bytes and unpacks or copies into them. The only failure it reports is 1, which callers print as "Not enough memory!". Length is never capped against what a ROM can be. A truncated mapped file would fault while being read instead of returning an error. I'll keep measuring, because callers still need image->length to say "Unknown ROM size!". Above a cap of 0x40000 nibbles I'll set the length, leave nibbles null and return success. I'll wrap both the scan and the unpack in file_guarded_read and return a distinct read-fault code, freeing the buffer if the unpack fails.

Both mains need to tell no-memory apart from a read fault and print "Cannot read file". The existing memory-limit tests that relied on a 64 MiB sparse file stop working, because that file is no longer allocated for. They need a new way to find a limit. Tests should pin the length MAX+2 with a null buffer and the "Unpacking" message, plus a truncated mapping that returns the read fault with no buffer.